The pause button's "Pause"/"Resume" caption is only refreshed when the speaking commands themselves pause or resume. Other paths that end a paused run, such as the typing echo at Enter, can leave the caption out of step with the real paused state. The caption should always match.

Today the paused flag, the run kind and the repetition count are plain `FormState` fields. `showPaused` writes `fPaused` and sets the button text by hand. The buttons write `fSpeechKind` as bare integers from 0 to 3 and set `fRepCount = 1`. Any other code that ends a run or clears the pause has to remember to touch the button too. The typing echo at Enter cuts paused speech off but probably never does. I could call `showPaused` from every such place, but those callers live elsewhere and the next one will forget.

Instead I will keep kind, count and pause in a `SpeakingState` owned here. Its `changed` signal drives the caption through a connection in the constructor, using the button as context. `showPaused` becomes `setPaused`, which calls `pause()` or `resume()` and still tells the follower. The runs use `start(SpeechKind::…)` and reset uses `reset()`. `TForm1` needs a `speakingState()` accessor, and every other writer of the old fields still needs a look and a move over. Tests should pin down that the echo at Enter after pausing leaves nothing paused with the caption back on "Pause". They should also check that the hotkey, About button and sentence steps report the `SpeechKind` enum and count 1.